When you copy from the history page, it says "Copied" at once, before the clipboard write has run. The write waits behind any insertion on the clipboard's queue and may fail. With no clipboard it never happens at all. The page should report a copy only once the text is on the clipboard, and otherwise say why it failed.

Right now `Bridge::copyTo` returns a plain void callback. It hands the pasteboard write to the clipboard's queue and returns at once, so the `historyCopy` command answers null immediately. A failed write, or a missing clipboard, only leaves a log line, and the page has already said "Copied". The cause is that `copyText` gives the caller nothing to wait on. I'll have it return a `Future` whose value is an optional reason, with none meaning the copy succeeded. This follows the `insertAgain` hook, which already returns a `Future`. I prefer this to a completion callback because the bridge already knows how to turn a future into an answer.

Inside `copyTo`, a missing clipboard, pasteboard or queue answers ready with "no clipboard". Otherwise a `Promise` travels into the queued block and is resolved after the write: with nothing on success, or with the error text after logging it. The header declaration, the `copyText` member and the test fakes all need the new signature. The command handler probably needs work too, turning a reason into an error like "not copied (no clipboard)". Tests should pin down three things: no answer arrives before the queue runs, success then answers null, and both a failing pasteboard and a missing clipboard answer with their reason.